A relay condition latched just before the 32-bit time fields wrap in January 2038 is never released, so its reset pulse never comes. The hold check should measure elapsed time correctly across the wrap, so the release happens on the same schedule as at any other time.

Today reset_old_over stores the clock as a 32-bit pps.now and compares it with the latched event by widening only pps.now to 64 bits before subtracting. Once the clock passes 2147483647, pps.now turns negative while event, probably a 32-bit field, still holds a large positive value. The difference becomes hugely negative, stays at or below kOverHoldSeconds, and the function keeps returning early. The flag and the over latch are never cleared. The antenna restart check has the same problem in plain 32-bit subtraction, which overflows there.

Adding more widening casts would not help, because the stored values have already wrapped. What matters is the modular difference between the two 32-bit stamps. I'll put that into one shared elapsed-seconds helper in frame/elapsed.h and use it in both places, so the comparison stays the same and only how the difference is computed changes. A test should start the clock at 2147483645, latch the condition, check that there are no control writes through the hold period, and then check that the usual reset pulse comes one second later, as in the existing five-second case.